The shell start-up test checks that the client scroll area's viewport is 760 wide, but it runs on a window that has never been shown, so the check does not test real layout. The annunciator loop in the DispInit test also draws an ambiguous-else compiler warning. Both tests should be reliable and build without warnings.

In StartUpState the fixture is built and then checked at once: min equals max size, no maximise hint, and ClientScroll's viewport width is 760. The window is never shown. Qt probably does not run layout on a hidden top-level widget, so the viewport keeps some default geometry and the width check says nothing about the real window. I will call f.show() and then QApplication::processEvents() before the size checks, so layout and resize events have run. I could force the layout by hand or resize the viewport, but that would only test my setup. Showing the window follows the real start-up path. On a headless CI run this probably needs the offscreen platform, which I still need to check. The test should then pin the 760 width on a window that is actually visible.

In DispInitSwitchesAnnunciatorsButNeverDigits, an unbraced `if` sits inside a `for`, and its body is EXPECT_TRUE. The gtest macros expand to their own if/else, so compilers warn about a dangling else. With warnings treated as errors, that stops the build. Adding braces to both the loop and the if keeps the logic the same and silences the warning.